The food lookup list in the ingredient editors costs more than it should. It is dropped as soon as the last editor closes, so the next editor reads the whole food view again even when no food has changed. Every typed food number sends a query to position the pop-up. Each row also keeps its display text alongside the number and name it is built from. The list should stay for the session and be read again only when the master's foods really change, including changes made by another program. Typing a number should not query the database, and the list should use less memory.

Today TComboZmst::load reads Code, PecNo, name and ComboTxt from ComboZmst into a QList<Food>, so each row carries three QStrings and an int. A QHash maps PecNo to row. shared() hands one list to all editors open at the same time and frees it with the last one, so closing and reopening an editor pays for the full read again. The only positioning rule is the static CodeZaiFilter, which runs a query on every keystroke. The view's ComboTxt is the number, a full-width space and the name, so storing it repeats data the row already holds.

I want shared() to keep the list through the session and compare a version of the foods before handing it out. A counter the editors bump would miss changes made elsewhere on the connection and by other programs. So masterVersion gives a temp table counter moved by temp triggers on Zmst: insert, delete, and an update of Code, PecNo or Name only. A nutrient edit then does not force a reload. The counter starts at a random value so a new connection never matches an old count. To catch commits from another program, I pair it with a version of the master's file, probably SQLite's own change counter. Zmst may sit in an attached database, so I look it up in each schema. If it cannot be found, or the setup fails, masterVersion returns an empty string and the list is read every time rather than risk serving stale data.

For memory, load puts each row's number and name back to back in one QString and records codeAt and nameAt offsets. A name ends where the next row's number starts. comboText is built only for rows the view paints. A sorted vector of (PecNo, row) pairs, searched by binary search, replaces the QHash. The Food struct and the food()/foodOf() accessors are replaced by pecNo/code/name/comboText per row, so their callers still need a look. load must also check q.lastError() after the loop, so a read cut short is not cached as a complete list.

An in-memory CodeZaiFilter overload walks the list in view order with the same rule. An exact number and record when pecNo > 0, otherwise the first number starting with the text, otherwise current. Wildcards in the text are literal. Tests should pin down four things. The same shared instance comes back when nothing or only a nutrient changed. A rename or deletion on this connection, or a rename by another connection, yields a fresh list with the new name or one row fewer. code + U+3000 + name equals the view's ComboTxt. The in-memory positioning agrees with the query version over a range of inputs.